The load tool's rate runs connect every client from 127.0.0.1. Any per-address cap in the daemon therefore throttles or refuses the swarm, so large runs measure the cap rather than the server. The rate report also says nothing about how long the daemon's event loop was stalled during the run. I want a way to spread clients across many local source addresses, and a way to fold the daemon's loop-delay samples for the run window into the report.

Today Options carries the server pid, the timeout and the settle time, and each client opens its socket to the configured port with no local bind. Every connection arrives from 127.0.0.1. The rate report already collects deliveries, CPU time per delivery and latencies, then prints. It has nothing on loop delay, which matters more now that TLS and SSH handshakes run on a worker instead of the chat's loop. A measurement is how I check that the loop stays responsive.

For addresses, I am adding a source_addresses count to SwarmConfig and exposing it as --source-addresses. When the count is above 0, client id binds to 127.0.1.(1 + id % count) before connecting. I cap the option at 250 with CLI::Range(0, 250) so the last octet stays a valid host. 0 keeps the old 127.0.0.1 behaviour. I use the 127.0.1.x range because loopback normally answers the whole 127/8 on Linux, so no interface setup is needed; I still need to confirm that on other hosts. A bind failure goes through Fail on that client rather than aborting the run.

For loop delay, the daemon writes its samples to a file. I am adding a loop_delay_file string option and, when it is non-empty, calling AddLoopDelay with the run's start and NowNs() at the end, so only samples inside the window count. AddLoopDelay must parse the file and summarise it, and that parsing needs a look against the daemon's format. A test should pin down the address mapping (id % count, offset from .1) and that an empty path leaves the report unchanged.